When validating a header field, the Unidad de Negocio and customer account lookups treat a table that could not be read the same as a value that is missing. The operator is told the code is incorrect when the real problem is that it could not be checked. If the table cannot be read, the box should still be refused, but with a message saying it could not be read, never one calling the value wrong.

Today ValidarCampo checks UNEGOCIO by calling gDB().ExisteEnTabla on v_ta_unidadnegocio with a null recordset, so it only sees a boolean. A false from that call comes both from "no such code" and from "the read failed", and it always becomes "La Unidad de Negocio Informada es incorrecta!!!". The customer branch already passes a recordset to ExisteEnTabla on VT_CLIENTES, and it refuses when the result is false, the recordset is not open, or it is at EOF. Even so, it always says "El cliente informado es incorrecto!!!". The data layer probably already shows its own report when the read fails, so validation should not show anything else. It only needs to return the right refusal.

The fix I'm taking is to look at the recordset's state. For the business unit I pass a local ado::Recordset and read whether it ended up adStateOpen. I close it either way. If it isn't open, I refuse with "No se pudo leer la Unidad de Negocio Informada!!!", and only an open table with no match gets the "incorrecta" message. In the customer branch I note the open state before CierraRecordset and choose between "No se pudo leer el cliente informado!!!" and the existing text. The etiqueta stays set to puntos. I'm not adding a new flag to ExisteEnTabla, because the recordset state already carries this information, and other call sites appear to use the same pattern. A test should force reads of each table to fail, with the operator answering both Abort and Ignore. It should check that the result is invalid, that the "no se pudo leer" message is returned, and that exactly one prompt is shown.